Two guarantees need to hold and be covered by tests. First, when the program saves an empty picture (an empty blob in SQLite, an empty bytea on the server), that row must stay editable and deletable on both stores. The refused-edit check must not mistake the empty value for another tool's change. Second, every file that opening refuses must come out untouched: a missing file, an empty file, a text file, another program's database, an older database, and one missing both a table and a field. The error must name the file and every missing piece. Creating a database over any existing file must also be refused.

The refused-edit tests already check that rows written by other tools stay editable, and that two processes bumping the same figure lose nothing. They do not cover the program's own empty picture. Inserting through TableCursor with inv_pic set to an empty QByteArray is a plausible trap. When the cursor compares the row it holds with what is stored, it may treat an empty value and a null value differently, or each store may hand an empty blob or bytea back in a different form. If that happens, the next post or remove is refused as though someone else changed the row. That is a false conflict, and the user cannot clear it.

I'll add a BothStores test so it runs against SQLite and the server alike. It inserts a row with inv_number "1" and an empty picture, posts it, then edits inv_lead to "2 WEEKS" and posts again without a throw. It reads inv_lead back with scalar to confirm the edit really landed. Then it removes the row, again without a throw, and checks that the inventory count is 0. Checking the stored value matters, because a post that silently does nothing would also pass a bare "no throw" check. Whether the comparison code needs a fix for empty values, or already handles them, still needs a look once this runs on both stores.

On the open side there are two tests. The table-driven RefusedFilesAreLeftExactlyAsTheyWere checks byte-for-byte preservation, no stray files and no -wal sidecar. The older ClearErrorsAndNothingOverwritten in the cursor tests covers the missing, junk and partial cases separately, and it applies the strong checks unevenly. For example, createSqlite refusing to overwrite is tested only on the junk file. I'll fold those three cases into the table and delete the old test.

To support the partial case I'll change each case's expectation from a single string to a QStringList, since one message must name both "wotype" and "alarm.completed". The partial file is built the same way as older.ABS: createSqlite in its own scope, then rawSql with journal_mode=DELETE so no WAL files are left behind. The old test dropped the table and column through db->exec on the open handle, which would not give that guarantee. The missing-file case has a make function that does nothing. That is why I'll record whether the file existed before opening, rather than assume it did.

The added checks apply to every case. The file's existence must be the same afterwards as before, so opening a missing path never creates it. For each file that did exist, createSqlite must throw DbError. Doing this for every case guards every kind of existing file, not just text junk. The byte comparison, the directory listing and the no-sidecar check then run after both calls. This means a failed create attempt is also shown to leave nothing behind. For the missing file, fileBytes on a path that does not exist probably gives the same empty result before and after; I'll confirm that helper tolerates it.

What the tests should pin down, then, is this. An empty picture never causes a refused post or remove on either store. Every refused open names the path and each missing part. No refused open or create changes, creates or leaves beside the file anything at all.